Looking up the column-name index for a result's column list costs more than it should. Every call hashes all the column names and then compares the whole list. This happens even when the caller passes back the very same list it was given before, such as a statement's or a server's own column list. Repeat lookups of an unchanged list should be close to free, while freshly built lists with the same names still share one index.

Right now the lookup keeps a thread_local array of 64 slots keyed by qHashRange over the column texts. On every call it hashes each string and, on a slot hit, compares `slot->names != columns` element by element. The comment says a statement's list is "found by its very storage", but the code never does that. It always goes by the texts, so even the hot path of handing back the same implicitly shared QStringList costs a full hash and compare. I want a first, cheap table keyed by the list's data pointer. I shift the pointer right by 4 to drop the alignment bits and take it modulo the slot count. A hit is accepted when the stored index's `names.constData()` and size match the caller's. That is sound because the index holds a copy sharing that storage, so the buffer stays alive and no other list can own the same address while it does.

Lists built anew still fall through to the text-keyed table, which is kept as before. After that lookup I only record the entry in the storage table when the index's own names share the caller's storage. A different copy with equal texts would leave a pointer the index doesn't keep alive, and that address could be reused. A test should check three cases. The same list returns the same index pointer. An equal list with separate storage also returns that index. A different list that happens to reuse an address is never matched wrongly.